The fast smear paths can disagree with the plain reference loop on some inputs. Two cases go wrong. In the first, curve values out of the 0..32767 range sit only in the few cells a pass steps one at a time before its chains start. In the second, the smear weight is above 16384. Both fast paths should produce the same output as the plain loop for every input.

In smearlanes, before taking the lane-chain path, the code checks that L is at least WARM and that x[0] fits in 15 bits. The first four cells, x[0], x[Dir], x[2*Dir] and x[3*Dir], are stepped one by one, and they start the first chain, so the chain's state comes from them. Only x[0] is checked, though. A table that is in range everywhere except cells 1 to 3 (or 65532 to 65534 going the other way) passes the check, and the chain then runs on values it cannot hold. The fix is to OR all four cells into the range check and fall back to the plain loop if any of them is out of range.

In radiaalismear, the SSE2 path uses one 16-bit multiply-add against (w, 0). That depends on every difference fitting in 16 bits. The comment claims each cell ends between its two inputs, but that only holds when the weight is at most 16384. A larger w overshoots, so `small` has to require w <= 16384 instead of w < 32768. Tests should add a curve that is out of range only in those stepped cells, and should add p values above the old limit, such as 70000 and 131068, so that both guards are exercised against blur2ref.